Opening a query costs more round trips to the server than it needs to. A ping is sent before every statement, including the metadata probes that follow a command which has just succeeded on the same connection: SHOW VARIABLES after connecting, and SHOW INDEX FROM and DESCRIBE after a query's statement. Those pings cannot find an idle connection and only add latency. Drop them, and keep an opt-in way to bring them back.

Today the probes in readIndexes, DescribeFields and ProbeCharset go through the connection's ordinary Query and TryQuery, so each one gets the same leading ping as any other statement. Opening "select Role, Username from users" sends the statement followed by SHOW INDEX FROM `users` and two DESCRIBE probes. With a ping before each of the four, that comes to eight round trips. The pings are probably triggered by the client's auto-reconnect setting. I can't simply turn auto-reconnect off on the connection, because the real statements still need their ping. So I'll add Probe and TryProbe next to Query and TryQuery. They switch the client's auto-reconnect off for just that one call and restore the previous value in a destructor. That way the setting comes back even if the probe raises, and it stays off if it was already off. A global flag, declared in the header next to ServerCharsetIndex with a comment on why the ping is safe to skip, turns pings back on for the probes.

The test should count round trips on a first Open. That means one ping and the statement, then three probes without pings, so five in total. With the flag set on a re-prepared query, the count should be eight. The test resets the flag afterwards so later tests are not affected. The existing checks on statement order still hold.